The answer boxes in the main window are picked by clicking. A screen reader sees them only as text boxes, and Enter or Space does not pick them. Meanwhile the hidden filter selector still takes focus, and arrow or letter keys silently change the file list's filter, with nothing visible to show it or undo it. Keyboard and screen-reader users need both fixed.

In layOutChoices each choice gets a hand pointer, a role such as "選択肢 k" and an F-key hint, so it is still a plain box to the keyboard and to assistive tools. The Control now has setButtonNumber, which names the box "k: text" and makes Enter and Space click it, and which also swallows key repeats and refuses to click when another control covers it. So I call setButtonNumber(k) on each choice right after setRole. The F-key hint stays as it is.

FilterComboBox1 sits in the hidden row and is bound to FileListBox1. If I took it out of the tab order, the tested chain of box controls would change. Instead I turn off setChosenByKeys. Tab and Shift+Tab still stop on it, but arrows, letters and Alt+Down neither open it nor choose an entry. A test should check that after those keys the index is still 0, the mask is still the book mask, and Tab still reaches Memo1.